Two campaign behaviours have gaps. When the player opens the shipyard and closes it without buying a ship, the empty fleet it was building stays in the campaign. If a fleet details window is showing that fleet, it has to close before the fleet is removed so it never points at a fleet that no longer exists. Renaming a ship from its details, including a name such as "Vale]Star" that could upset the save format, should also be written to the campaign save at once, not only changed in memory. The shipyard tests should check both.

Today the class-filter test ends by calling GUI_Shipyard::CloseOpen() and running one frame. It checks nothing about what the close leaves behind, and it skips the path a player uses. I want the test to close through yard->GetCloseButton(), the button a player clicks. Before the click I take the yard's fleet and its id and open a details window for it with GUI_CampaignFleetDetails::ShowForFleet. After a frame, FindForFleet should return null and SIM_CampaignProgress::FindFleet(emptyId) should find nothing. I keep the id in a local because the pointer is stale once the fleet is gone, so the progress lookup has to go by id. Comparing the stale pointer in FindForFleet is only an identity check, so that is fine. The order matters: the window has to go before the fleet, or it holds a dangling pointer for a frame. The close handler and the fleet removal probably need a look to make sure they work in that order.

For the rename test, the name, fleet name and title are already checked in memory, but not that anything reaches disk. I don't want to tie the test to one save file name or layout. So I walk GetSaveFolder() with std::filesystem::recursive_directory_iterator, read each regular file with ReadWholeFile, and pass if any file contains "Vale]Star". The bracket is the interesting character, because the test name says the rename avoids what would break the save, and the saved text must still carry it. This needs the GSafeFile include for ReadWholeFile and <filesystem>.

One weak spot: a stale save from an earlier run with the same name could give a false pass. The fixture's save folder handling is worth checking for that.